The local-time formatting code has its own per-platform branches just to convert a time to local and to UTC. That makes it harder to read and keep right. It should take one plain path on every platform, with the same output as today.

Today `utc_offset_s` copies the local `tm`, clears `tm_isdst`, and converts `utc_seconds` to UTC. On Windows it uses `gmtime_s`, elsewhere `gmtime_r`. It then returns the `difftime` of the two `mktime` results. `iso8601_local_time` picks between `localtime_s` and `localtime_r` the same way. The branches exist because the two families have different names and take their arguments in opposite order. Neither caller checks the result, so the `errno_t` from one and the pointer from the other never matter.

I could keep the branches, but the rest of the web code is moving its platform differences into one place, as with the socket waiting. So I call `gmtime_r` and `localtime_r` directly here. That only holds if a Windows build still finds those names. This probably needs a shared compatibility header, and I still need to check the includes. Tests should pin the ISO 8601 text, including the offset's sign and its minutes for negative offsets.